The desktop shell starts the core with only a repaint callback. That means the core has no access to the system clipboard the window and tray use, to the data directory, or to the BLE stack. It is wanted that the core shares the frame's one clipboard and gets its full configuration from the frame. Tests also need to be able to substitute the BLE stack and run the frame when a QApplication already exists.

Today `DesktopConfig::start_core` takes only a `RepaintFn`. `run_desktop` builds a stack-local `QtClipboard` after the window exists, so the window factory never sees it and the core cannot write to it. The clipboard is also tied to that stack frame. If the core thread keeps a pointer to it, its lifetime relative to `stop_core` would need care. I want a single clipboard, shared by the window, the notification activation host and the core. So the frame creates it as a shared_ptr before calling `make_window` and passes the raw pointer to the factory. The factory comment states the clipboard outlives the window. The frame then hands the shared_ptr into the core config, so the clipboard is released on the GUI thread once the core has stopped.

The config gains `data_dir`, which may be empty; presumably the core reports the reason and stops at start-up. It also gains an optional `open_ble` hook that falls back to `ble::open_platform_adapter`, and `start_core` now receives a built `CoreConfig`. The frame builds that config with `program_core_config` rather than having each caller duplicate the assembly. Callers of `make_window` and `start_core` need updating, which probably covers main and the tests. `run_desktop` also has to reuse an existing `QApplication`. A test should check that the clipboard pointer the window receives is the same one the core receives. It should also check that an injected `open_ble` is the one used.